The search and listing scrapers look up their catalogue hosts from the process environment on every call. Tests have to setenv and unsetenv around each call, and workers can race with changes to the environment. The scrapers should take the hosts from the caller, so the environment is read once, at start-up.

Right now searchAddress builds its address from currentSettings().searchHost. Going by its comment, currentSettings() reads the environment afresh each time it is called. searchTitles calls searchAddress, so every search touches the environment. The listing scraper does the same for the film and series hosts. That makes the address tests depend on setenv, and the scrapers only see hosts through global state. My fix is to give searchAddress, both searchTitles overloads, listingPageAddress and both fetchListingPage overloads an explicit CatalogueHosts parameter. Settings will produce that value from one environment read at start-up. Passing the whole hosts value is better than passing a bare host string, because the listing and search scrapers then share one small type and do not depend on app settings.

Callers of these functions need updating, and that probably includes the app code that calls searchTitles. The parseSearchPage signatures do not change. The tests should build a CatalogueHosts literal and check that the search address keeps the keyword unchanged, including an empty keyword. They should also check that listing category 3 still gives an empty address and zero pages. All of this must work with no environment variables set.